When a MIDI input device vanishes, any buffer that is still queued and empty stays queued until the owner resets the device. So the owner never learns from input alone that input has ended. Lost devices should hand queued buffers back empty, as a reset does, so owners can notice.

Today HandleLost only fires events while the device is started. It interrupts the parser, so a message cut by the loss goes back as incomplete, which the test sees as one MIM_LONGERROR carrying F0 01 02. Empty buffers stay in m_buffers until midiInReset. An owner that waits on its buffers therefore hangs, or has to poll midiInStart to find out the device is gone. I'll keep the parser interrupt under the m_started check. After it, still under the lock, I'll hand back every queued header and queue an MIM_LONGDATA for each, then clear m_buffers and fire the events outside the lock. The handback must happen whether or not the device was started, because buffers can be queued before start.

The test of the vanished device now waits for four calls instead of three. It should pin down that there is exactly one MIM_LONGDATA, that its param1 is the spare header, that it records no bytes, and that the spare is marked done. midiInStart should still return MMSYSERR_NODRIVER. The JACK test should also expect the buffer back and midiInAddBuffer refusing it.